The largest format code and the most digits a message field may have are written down separately in several places: the message validator, the embedded-data dialog, and the JSON reader's digit check. These copies can drift from the field-format table. Validation, the dialog and the reader should all take both limits from one shared definition. The validator's message should then state whatever limit is actually in force.

The validator rejects a run whose format code exceeds its local kMaxFormatCode of 5, and one whose digit nibble exceeds a local kMaxDigits of 7. Its message hardcodes "more than 7". The field-format header already declares the six formats and a lookup that returns null for codes 6..15. So the validator can ask FindFieldFormat whether the code names a format, rather than compare against a number that merely mirrors the table. For digits, I'll put one kMaxFieldDigits next to the format table in that header. The validator can build its message from it, which also means including tdcfgmessage.h.

The same 7 is duplicated elsewhere. The dialog has its own kMaxDigits, used in ComposeField's clamp, in OnOK's DDV range and in the spin handler. The JSON reader passes a literal 7 to GetInt for "digits". Each of these should use the shared constant, and the dialog's local one should be dropped. Tests should pin that codes 0..5 pass and code 6 is rejected with the same message. Digits of 7 should pass and 8 should be rejected with the message "more than 7".